Report rows in the RTF the engine writes are bigger than they need to be. Every table cell repeats its full paragraph and character format, even when it matches the cell before it. Every boxed cell also writes all four borders, even though neighbouring cells share an edge. Grid rows with many cells grow especially large.

The RTF should be noticeably smaller without changing how it reads or prints. Every cell must still come out in its own alignment, font size and weight. Every boxed cell must still be lined on all four sides, and unboxed cells must stay unboxed.

Today the engine writes each boxed cell's definition with the full set of borders from Bordi(): top, left, bottom and right, each with a single line of width 10. It also opens every cell's text with its whole paragraph and character format, something like \pard\plain\intbl\qr\f0\fs18, then a space and the text. That is why the existing section test finds " 2,500\cell": the space before the number is the end of a repeated format. In a grid, every data cell of every row carries both the four borders and a full format, so the bytes add up fast.

Both repetitions are redundant in RTF. Paragraph and character formatting carry on from one cell to the next in the same row until something changes them, which is how word processors write tables. So a cell formatted like the one before it can start straight with its text. I keep the last format written in the row and emit a new one only when it differs. I reset that memory at each row, so every row opens with its own full format and reads on its own, like the title row and data rows of a grid.

For borders, adjacent cells share an edge. When a boxed cell follows a boxed cell, the first one's right border already draws the line between them, so the second can drop its left border. I keep the right border on every boxed cell and drop the left one instead of the reverse. An unboxed cell that follows a boxed one then still has its left edge lined by its neighbour, as it has today. The alternatives fall short. Table-level row borders would line unboxed cells too. Dropping right borders would leave a gap wherever an unboxed cell follows a boxed one.

The edge cases decide where the left border stays. The first cell of a row keeps its left border. A boxed cell after an unboxed one keeps it too, because nothing else draws that line. An unboxed cell between two boxed ones ends up lined on its left by the previous cell's right border and unlined on its right. Formats must also switch back correctly after a change, for example bold then plain, a left-aligned cell among right-aligned ones, or a smaller font size on the last cell.

The section test's expectation for 2,500 must change. That cell has the same format as the cell before it, so its text now follows that cell's \cell and line break directly.

A new test needs a layout that exercises all of this. I add a section of six cells on one line. The first is bold and left-aligned. Two right-aligned cells share a format. An unboxed left-aligned cell comes next, then a right-aligned one, then one in a smaller style. All except the fourth are boxed. The test reads the row as a reader would: cells without a \pard inherit the previous format, and a cell's left edge counts as lined by its own border or by the previous cell's right one. It then checks each cell's text, effective format and both edges, and checks that top and bottom borders appear exactly five times. For the grid, the same reader should see three rows of two cells. The first row is centered and bold, the others are left and right aligned, and every cell is lined on both sides.